The "Full Dado" switch is ignored when machining blind dados. Even with it on, the dados on a case's sides still stop short of the front and back edges by the overrun settings. With the switch on, the sides' dados should run right through, from the front edge to the back edge. Tops and bottoms should keep their stopped ends.

In `PartMachining::blindDado`, every dado spans from `y0 = max(0, EditBlindOverrunFront)` to `y1 = W - max(0, EditBlindOverrunBack)`. Nothing looks at the "Full Dado" switch, so sides always get stopped dados. I'll compute a `through` condition: the part type is 6 or 7 (the sides) and `m_context.switches.flag("cbFullDado")` is set. When it holds, the span is 0 to W. Otherwise the existing overrun clamping applies unchanged. I could gate this elsewhere, for example by zeroing the overrun rules for sides, but those rules are shared with tops. Checking the type and the switch right where y0 and y1 are set keeps the effect local. The later checks (`depth`, `width`, `y1 - y0 > 0`) still apply, and a positive W passes the span check.

The geometry comment describing side dados needs to mention the new edge-to-edge behaviour. The test should turn the flag on and check two things. First, a type 6 side with one fixed shelf gives three cuts, each spanning 0 to 560. Second, a type 2 top still gives one cut from 20 to 560. Then it should reset the flag.